The two functions that read stored picture data, readPictureData (which builds a graphic) and pictureDataLength (which measures how many bytes the record takes), each parse the same header on their own: a length byte, the class name, the saved form after it, then a case-insensitive lookup in the graphic class table. The copies can drift apart, for example in bounds checking, name matching or the error raised for an unknown class. I want one shared place that does the header parsing and class lookup, used by both functions. Their behaviour should stay exactly as it is now.

Right now readPictureData and pictureDataLength both start the same way. Empty data returns early, with nullptr in one and 0 in the other. Then each reads the first byte as an unsigned name length, calls brokenData() if that length is more than data.size() - 1, decodes the name as Latin-1, slices off the saved form, and searches graphicClasses for a case-insensitive name match. If the loop finds nothing, each calls stream_error::classNotFound(name). The only real difference is what each does once it has a matching class: readPictureData builds the graphic that fits the format, and pictureDataLength adds up a byte count. There is also a small type mismatch. readPictureData keeps the name length as an int, and pictureDataLength keeps it as a qsizetype.

I plan to move the parsing into a helper in an anonymous namespace. It returns a small struct holding the matched class pointer, the name, the name length and the saved-form view. Empty input gives a null class pointer, so each caller can map that to its own empty result. A name that matches nothing still raises classNotFound from inside the helper, and brokenData() is still raised from the same bounds check. I am choosing this over a callback or template that takes a per-format visitor. The two switch statements return different things and have different arms, so a plain data struct keeps each caller readable. The saved form stays a QByteArrayView into the caller's data. That is fine because the view is used only while data is alive, within the same call.

Once a class has been found, readPictureData becomes a single switch on split.graphicClass->format and no longer needs a loop. The Bitmap, Jpeg and Metafile arms call prefixedFile the same way as before, and the default arm wraps the raw saved form. keepSavedForm is still called on the result. pictureDataLength computes the head as 1 + nameLength and then keeps the same per-format arithmetic: 4 plus the prefixed file size for Bitmap/Jpeg and for Metafile, pngFileLength for Png, and the full data.size() otherwise.

I need to keep a few edge cases exact. A name length of exactly data.size() - 1 is allowed and leaves an empty saved form. Anything larger must still raise brokenData() before anything is sliced. Matching stays case-insensitive against QLatin1String(c.name), and the first match in table order wins, as it does now. The helper must not fall off its end after classNotFound. That is probably marked noreturn, since the current functions already depend on that, but I should confirm it so the compiler does not warn. The helper returns as soon as it finds a match, which keeps the first-match behaviour.

Nothing outside this file needs to change for this piece, because both public signatures stay the same. The surrounding test files are being tidied at the same time to use shared fixtures for gradient images and for writing test files. That work is separate and is not needed for this refactor.

For tests, I want to pin down the shared behaviour through both public functions. Empty data should give nullptr and 0. A name length byte that runs past the buffer should raise the broken-data error from both functions. An unknown class name should raise the class-not-found error from both. A mixed-case known class name should resolve. For each format, pictureDataLength should agree with how many bytes readPictureData actually consumes, including a record with trailing bytes after a Bitmap or Png payload. That way any later change to the shared parsing shows up in both paths.